Walking a tree on a network share is slow unless every caller remembers to turn on listing ahead, and local walks gain nothing from it. The walk should decide this itself. Separately, keep-newest should count several names of one file as one file.

Today `Walker` exposes `ListAhead(int Threads)` publicly. A caller has to call it before `Walk` and pick a thread count. Whether folders are server round trips is something `Walk` can learn from its own `Path` through `Run_.Sys.FileSystemOf`. So I make `ListAhead` private and have `Walk` start it when the path is on a `kNetwork` file system, with a fixed number of listers. I also update the comment on `Walk` to say that on a share, subfolders are opened and listed ahead. Callers that call `ListAhead` today will no longer compile, so they probably need a look and need to drop that call.

The same work changes `KeepNewest::Offer`. Instead of yielding at most one entry, it now fills a vector: a displaced file comes out together with every other name it has. So `Select` may have several entries to hand on. I add a private `Submit(WalkFolder&, const Entry&)` so that each entry is passed on the same way, rather than duplicating that in a loop. Links no longer take a keep slot. Tests should pin three things. A network path lists ahead and a local one does not. Hard-linked names of one file fill one slot. A file pushed out of the keep set brings all of its names with it.